On every monitor tick the network model announces that its metadata changed, even though the system configuration is read again only when it has gone stale. Listeners that rebuild on this signal redo their work on every tick for nothing, and each tick also copies the whole metadata along with the update. The signal should fire only when the configuration was actually read again, and passing unchanged metadata on from tick to tick should not copy it.

Today MonitorCore keeps a NetworkMetadata by value, so every MonitorUpdate carries its own copy. NetworkModel::apply moves it into metadata_ and emits metadataChanged unconditionally, which means every tick looks like a fresh reading. I want the monitor to hold the metadata behind a shared pointer to const. It makes a new one only when metadataStale_ forces a read, and hands the same pointer on otherwise. That gives the receiver a cheap identity test. In apply I keep the previous pointer, emit metadataChanged only when the new pointer differs, and read primaryIPv4Interface through it for changeLogEntries and notifier_.checkItems. I could compare by value instead, but that means a deep comparison on every tick, and it would still not say whether the monitor read the configuration again, which is what the signal means. So the signal's documentation should say a new reading may equal the last one.

The model's metadata_ must never be null, so it starts as an empty shared NetworkMetadata. The accessor dereferences it, and configurationChanged reads through metadata() and no longer touches the member directly. The command-line path needs the same treatment and should dereference result.metadata. The fake monitor should keep handing on one pointer until the test mutates the metadata, the way the real monitor does. The test should refresh twice and expect a single signal, then change primaryIPv4Interface and expect a second signal with the new value visible.